After a good item, the input is deleted or moved when the form's options ask for it. When that delete or move fails, nothing records it. The row looks like a clean success, and the input sits where it was with no explanation. Only the case where the input took a free name in the move folder gets a note in the log. A failed delete or move should also show up in the item's log row, with the system's reason. The item should still count as good, because its output was made.

In `AfterProcessing` the result of `bDeleteFileWithRetry(sInput)` is ignored. A failed delete then falls through to the move step. On the move side, `!bFileExists(sInput) || !bMoveFileToFolder(...)` returns silently for both "nothing left to move" and "the move failed". The only things a log row can learn from this function are `co.sInputMovedTo` and the text appended to `co.sErr`, both set when a same-named file forced a free name. `bLogsOutcome` and `LogConversionError` key off that field to decide whether a row is written when not every file is logged. So a failure here never reaches the log unless full logging is on, and even then the row says nothing about it.

I don't want to fail the item, because its output is already good. Instead I'll widen the one field into `sInputNote`, meaning "what became of the input that the row must tell". The renamed-in-move-folder case and the two failure cases all become notes. A small helper sets the field and appends the parenthesised text to `sErr`, the same way the renamed case does today, so all three read alike. The helper avoids repeating that pair of assignments. A failed delete returns at once rather than going on to try a move. A failed move names the folder it aimed at. Each one reads `errno` right after the call and passes it through `std::strerror`. I still need to check that `bDeleteFileWithRetry` and `bMoveFileToFolder` leave a meaningful `errno` on failure. I also need to confirm `<cstring>` is included and decide whether the new phrases need translation entries.

Beyond this function, the header comment of `PerformConversionItem`, the struct comment, `bLogsOutcome`, and both the condition and the comment of `LogConversionError` all move to the new name. The reset at the start of `PerformConversionItem` has to clear `sInputNote` so an earlier file's note cannot carry over.

A test should make the delete fail, for example with an input in a read-only folder. It should then check that the item's result is still 0, that `sInputNote` is non-empty, that `sErr` ends with the reason, and that a row reaches the task's log without full logging. A second case should do the same for a move into an unwritable folder. A third should confirm the free-name case keeps its existing text, and that a second, clean item starts with an empty note.